The calibration panel test is wordier than it needs to be. It checks the added frame list with two separate assertions and explains the dark-frame normalisation in a comment that runs over two lines. I want this test as compact as the rest of the suite while still checking the same things: the refusals, the added frame, the subtracted pixel value and the single normalisation log line.

Right now the test first asserts that `lwFrames` holds exactly one entry. Only after that does it check that `item(0)` reads "M31.light.fits". The fatal count check exists so that `item(0)` is never touched on an empty list. I can fold both into one `ASSERT_TRUE` joined by `&&`. Short-circuiting keeps that guard, because `item(0)->text()` is only evaluated once the count is 1. A wrong file name now also stops the test, which is reasonable because calibration depends on that frame being in the list. The cost is a plainer failure message, just "false" instead of the two values. I accept that, since the other test files are being tightened the same way.

The dark-frame comment can go on one line without losing its meaning. The 16-bit dark, 6553.6 stored as 6554, is normalised like the frames, and the log says so once. The subtraction is already spelled out by the expected value (32768 − 6554) / 65536. The pixel check and the single "is not normalised" log line stay exactly as they are, so the test still pins down both behaviours.